On first start the mail client opens the default Maildir ($MAILDIR, else ~/Maildir), but that Maildir is not among the configured stores. As soon as the user adds an IMAP account, the Maildir is no longer opened. The default Maildir should stay beside any accounts the user adds until the user removes it. Once removed, it should not come back.

Today the default Maildir seems to be used only as a fallback when the registry holds no store entries. Adding any account therefore makes the registry non-empty, and the Maildir quietly drops out. The fix is to write the default Maildir into the registry as a real entry on the first start, when no entries exist yet. I will only do this if the directory exists. From then on it behaves like any other entry, and the user can remove it. I prefer this to keeping a "was removed" flag, because an empty or non-empty registry already tells me whether the listing has happened.

Edge cases:
- The directory name might not be a valid store name. In that case I fall back to "Maildir".
- Writing the registry can throw. At startup I only warn, since the Maildir still opens.
- Listing should happen only when no --store arguments are given.

The test sets MAILDIR to a temporary folder, then checks several things:
- The first call lists the Maildir and a second call does not.
- Adding an account yields two chosen stores.
- After the user drops the Maildir, calling again does not relist it, and only one store remains.